When a vote call is interrupted, or a repetition of an unknown-outcome call itself only partly finishes, repeating the request again can lose track of votes an earlier call left untold. The repetition should pick up every still-untold vote for that request, across calls, and nothing once none remains.

Today repeated_call only looks at the latest call with the request. It keeps just an ended flag and the result per call. A call counts only if it returned BETPILOT_ERR_OUTCOME_UNKNOWN or has no end in the journal, and its batches' votes are taken as a whole. With interruption coming in (call_interrupted now makes check_batch give up and leaves settle_journal votes open), a caller can be left untold without a 980 result. A chain of repetitions can also each report only some batches. So judging a single call by its overall result is too coarse. Instead I keep a pointer to each call's end record, so I can see what it reported per batch, and fold the calls with that request in order. Later calls take over the batches they repeat.

The header comment has to describe this new meaning. The votes are the untold ones as carried forward, the result is empty when none is left, and id is simply the latest call with that request. Tests should cover an interrupted call, a death before any end record, a repetition that settles only some batches, and a fully told repetition that yields nothing.